Some test-table rows and comparisons in this file do not follow the project's formatter style. Long QTest::newRow chains and a QCOMPARE with a long QStringList stay wrapped in a hand-aligned way on lines that are too long. The formatter flags this, so these lines add noise to diffs and reviews. I want the file re-wrapped to the formatter's output without changing any test behaviour.

In the data function, the "compact, stored" and "compact, failed" rows keep the row name and the first two bools on one line. The expected QStringList hangs under them, aligned to the stream operator. Later, a QCOMPARE on f.page.sink.events.mid(0, 3) keeps the actual value and the opening of the expected QStringList on one overlong line. This is what the formatter rejects, and the nearby test files have the same kind of drift. Those files have long QTest::newRow streams and R"()" raw-string rows where the formatter has its own ways of breaking lines. So I mean to run the formatter over all of them rather than re-wrap each line by hand. Hand edits would likely drift from what the tool produces and be flagged again.

For the two rows, the formatter breaks after the newRow call and puts the whole data stream on one indented continuation line. The QCOMPARE breaks after the first argument and aligns the list inside the parentheses. No values, row names, notice strings or event names change: "Noten aktualisiert|#4c02fff4|1400", "Fehlgeschlagen|#4cce035f|4000" and the three event names stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now come back clean.